In the desktop app, naming a person in a picture has no real dialog behind it, so the feature cannot prompt the user on the desktop. The desktop services should show a proper naming panel, parented to the main window like the existing text prompt.

The desktop service factory, desktopAppServices, builds an AppServices and fills in its UI seams. promptForText, for example, is a lambda that captures windowParent and forwards to the sheet's promptForText, so the dialog opens over the main window. The seams struct probably now has a namePersonPanel slot taking a NamingPicture and a current name. The desktop factory never assigns it, so the call either does nothing or hits an empty std::function.

I'll wire that slot the same way as the text prompt. The lambda captures windowParent and calls runNamePersonPanel with the picture, the name and the parent. That keeps platform widgets out of the shared code and puts them behind the seam. It also means tests can stub the panel instead of opening a window. The panel's header from ui/sheets has to be included, and the panel itself needs to exist with that signature. Whatever it returns, probably an optional name or a cancel result, passes straight through. A test should check that the factory sets the seam.